Record fields are moving to being read as text values rather than as references to stored strings. The per-line writer still keeps references to field values, which may no longer point at lasting storage. The line loop should hold field values safely and emit the same segments.

Elsewhere in the code, record subscripts such as `chiro[Chiropractor::sLastXRayDate]` now yield a `Text` value. `Member` now takes a `RecordView`, and functions like `PayerProviderNumber` return `Text` by value. This file still binds those results to `const std::string&`. In `StepLastXRayDate`, the local reference probably forces a conversion to a temporary `std::string` on each call. The `LineView::billingInsIndex` member is worse: it is a reference member, and if it is built from a subscript result, it can point at a temporary that has already been destroyed. Rather than keep `std::string` and copy, I make both of them hold `Text`, matching the pattern the other writers follow.

The ternary in `StepLastXRayDate` still needs a look, so that its other branch converts cleanly to a common type for `PutDate`. Any place that fills `LineView` should keep compiling. A test should pin down three things: DTP 455 comes from the chiropractor record when that record was received and the date is non-empty, otherwise the fallback is used, and the billing insurance index reaches the line unchanged.